During the online tutorial, the game log's scroll bar stays hidden when the tour reaches its game-log step, so the tour points at an empty spot. The log should appear whenever the stack row beside it is shown, including while the online tour points at the log. That keeps the two pieces of table furniture in step.

Right now GameLog::Draw draws the scroll bar only when IsIntroFinished() or IntroGate(24) holds, using a local INTRO_LOG_GATE. That gate comes from the physical lesson. The stack row next to the log is gated by IsStackRowShown(), which uses GateOrFinished(24). I'm widening that check so it also passes in the online lesson once the online tour's game-log gate opens. If the log keeps its own copy of the condition, it will fall out of step with the row it sits beside and stay hidden exactly when the tour talks about it.

So the log should just call IsStackRowShown() from TableDrawing.h. That also removes the log's direct dependency on gamestate/Intro.h and its duplicate gate constant. I'm assuming GateOrFinished(24) is equivalent to the old IsIntroFinished() || IntroGate(24); I should confirm that so physical behavior stays the same. A test should check both cases. In the online lesson, the log must be drawn once the log-step gate is open but gate 24 is not. In the physical lesson, the log must still appear only from gate 24 on.